Loading an XML file of type declarations can leave the manager pointing at a list that no longer exists if analysis throws, so a later load or lookup may touch freed memory. Separately, the graph-walk mark counter can wrap around after many walks, and stale marks then look current. Both should be robust for long-running processes.

LoadXMLFile points fAdded at a local vector, calls AnalyzeXMLFile, then resets fAdded to nullptr. If AnalyzeXMLFile throws, the reset never runs. fAdded is then left pointing at a vector that has gone out of scope, and anything that appends through it later writes into dead stack memory. I want the reset to happen on every exit path. A small scope-guard struct holding a reference to fAdded, whose destructor nulls it, does this without a try/catch that would rethrow. I initialise its reference from the assignment expression, so the pointer is set and guarded in one place. analyzed can no longer be const, because it is assigned inside the block.

_NextMark returns ++fMark, and on overflow it gives 0. That value probably equals the default stored in fMarkA and fMarkB, and later values also repeat old ones. So on wrap I clear both mark arrays and restart at 1, and I drop noexcept since std::fill over the arrays is a real action now. Tests should cover an exception thrown during analysis, checking that fAdded is null afterwards, and a forced wrap of fMark.